The main window has no way to open text macros. Users who keep reusable snippets need a "Text macros" command that shows or collapses the macros page in the top panel. It should sit at the top of the Window menu and have a default shortcut, Ctrl+F10. The macro panel's own commands should get default key strokes and follow the user's key layout like the other keyed commands do. Without this, the macros feature cannot be reached from the menu or the keyboard.

CreateActions builds every QAction from ActionTable. It then collects the default keys: the document actions with a tag above 1001, plus FAuthoring->DefaultKeys(). From these it makes ActKeyStrokes through KeyLayout::Default and hands the result to FAuthoring->ApplyKeyStrokes. UpdateWindowMenu fills FWindowMenu, starting with the show-log and close-all actions. There is no entry for macros and no key stroke for them.

I'll add an ActionShowMacros row to ActionTable under a "Macros" category, with label "&Text macros" and default key 0x79 (F10) with ssCtrl. I'll also put the action first in UpdateWindowMenu. The macro panel's own commands should get their defaults the same way the authoring commands do. So I'll append TMacroPanel::DefaultKeys() into the same keys vector before KeyLayout::Default, then call FMacroPanel->ApplyKeyStrokes(ActKeyStrokes). Keeping one layout object means a user remap covers the panel too, and there is no second stroke table to keep in step.

ApplyKeyStrokes dereferences FMacroPanel inside CreateActions, so the panel must already exist by then. The constructor therefore has to call CreateMacroPanel before CreateActions, and it can only be placed in the top panel later with PlaceMacroPanel. The action also needs a handler that toggles ShowMacros. While search results fill the top panel, the action should be disabled. When the results close, the macros page should come back if FMacrosShown was set.

Tests should check three things. Ctrl+F10 is bound to ActionShowMacros by default. The macro panel's default keys appear in ActKeyStrokes and honour a remap. The Window menu starts with the macros entry. They should also check that the action is disabled while search results are showing and enabled again once the results close.